Once an export finishes, the export window tells nothing about the file it wrote. Nobody learns how loud the result peaks, or whether the EQ pushed it past full scale so that it clipped. After a successful save, the window should show the written file's peak and say plainly whether it clipped. That way a user can lower the gain before sharing the file.

Form3 implements the export observer with row-level callbacks (RowStarted, RowCompleted, RowFailed, RowStopped) and ExportEnded. It has Label2 for a plain-words failure message, and nothing reports on the output itself. The export interface now gains WrittenPeakMeasured, which the job calls just before the merge row completes with the merged stream's pre-encoding peak in dBFS. The value is NaN when ffmpeg reported none. Because the interface is pure virtual, Form3 must override it or it stops compiling. The command-line runner and the test recorder need the same override.

I am giving the report its own label, Label3, instead of writing into Label2. Label2 stays reserved for failures. A saved file leaves Label2 empty, so Label3 can sit at the same twips position without overlapping anything. The wording comes from WrittenAudioCheck::SavedPeakText, so the window and the command line phrase the peak and the clipped state identically, including the NaN case. Form3 also needs to pass the source bit depth into the request. Tests should pin down that the peak is reported and that a peak above 0 dB is flagged as clipped.